The audio hardware layer accepts only one change callback, and it reports device changes but never connection changes. Any second listener silently replaces the first, and nobody learns when the sound server goes away or comes back. Several listeners should be able to follow both device-list and connection-state changes.

Right now PulseAudioHardware stores a single std::function in changed_, which setChangeHandler overwrites. notifyChange calls it from the reader callback and from connectionChanged, but only when clearing the reader reports that devices existed. connectionChanged itself reaches no one outside the class, and there is no way to ask the current connection state. The cause is the single-slot callback design. I am replacing it with Qt signals on the AudioHardware interface: devicesChanged, plus connectionStateChanged emitted on every state change. I am also adding a connectionState() query that reads connection_->state(). With signals, each listener owns its own connection, and it is disconnected when its receiver object dies. That beats keeping a vector of handlers, because the class is already tied into QObject connections.

The stateChanged and serverChanged connections should take `this` as the context object, so they cannot fire after the hardware is destroyed. Other code has to change too. The memory fake gets connectionState() returning ready and emits devicesChanged. AppManger needs a receiver object it owns, because a plain lambda connection would not be cleaned up when it stops. The audio test that reassigns MemoryAudioHardware probably can't do so any longer, since QObjects are not copyable, so it should reset the fields instead. The Pulse test should record the states across a server stall and restart. It should check that both disconnected and connecting appear, and that the last state is ready.